The benchmark programs each carry their own copy of the same timing helpers: a clock alias, a milliseconds-since function, a figures struct and a measure loop. The copies have drifted apart in which statistics they report. I want one shared definition so every benchmark times and summarises runs the same way.

Right now three benchmarks each define bench_clock as steady_clock, an ms_since helper, a figures struct and a measure template that times each run, sorts the samples and takes the median. They differ in small ways. This file's step takes the run index i and returns median, mean and worst. Another returns median, worst and best. One returns median, mean and best. The edit benchmark's step returns a bool, skips runs that report false, returns zeros when no samples remain, and adds a 90th percentile taken at index size*9/10. Two other files only copy ms_since.

My plan is a single header whose figures struct carries median, p90, mean, best and worst. Each report function can then print whichever fields it already prints. That is better than keeping per-file structs, which would keep the drift going. The shared measure has to accept three kinds of step: one that takes the index, one that takes nothing, and one that returns bool. The empty-sample guard must stay so the median lookup never indexes an empty vector. The comment about the worst figure on a loaded machine belongs in the header. A quick check should confirm that each report still compiles against the fields it uses and that a run where every step is skipped yields zeros.